The workbook scan accepts two kinds of broken .xls files that freexl later reads without complaint. In one, a cell record (label, number, formula, blank, multi-cell and similar) gives a row or column outside the size its sheet declared. In the other, the sheet list points a sheet at a stream position where no sheet actually begins. In both cases freexl keeps what it read instead of failing, so the import carries damaged data forward silently. Both conditions should be reported as damage, the same way other malformed records already are, so the user learns the file is broken.

`scanWorkbook` walks the records from `records()` and switches on each type. On BOF it resets `dimensions`. On DIMENSION it rejects a second one and implausible bounds. On BOUNDSHEET it checks the name length and flags hidden or chart sheets. It never checks where cells fall relative to DIMENSION. It never keeps the offset in BOUNDSHEET's first four bytes, which is where that sheet's BOF should be. Beyond their own lengths, it never cross-checks cell positions or sheet offsets.

For sheet starts I need every record's offset in the stream. `Record` holds only type, body pointer and size, so I add a field for the header's position and fill it where `records()` appends. I skip recovering it from pointer arithmetic against the stream data. In the loop, BOF adds its `at` to a set, and BOUNDSHEET adds `le32(r.body)` to a list. After the loop, any listed offset missing from the set is reported as "시트 위치". I compare exact header offsets because freexl seeks to that spot and reads whatever is there.

For cell bounds I remember `endRow` and `endCol` from the accepted DIMENSION. Those are exclusive ends, so a cell is out of range when `row >= sheetEndRow || col >= sheetEndCol`. The check belongs before the existing per-type switch and only runs when `dimensions > 0`, because otherwise there is no size to compare against. That means I split the switch: BOF goes in a small first switch, then the bounds check, then the main switch without the BOF case. The first switch also needs a `default`. The cell types I cover are LABEL, LABELSST, NUMBER, RK, BLANK, BOOLERR, FORMULA, MULRK and MULBLANK, plus 0x00D6. All of them start with row and column in their first four bytes, so I require `r.size >= 4`. MULRK and MULBLANK end with a last-column field in their final two bytes, so when size is at least 6 I take the larger of the two columns.

On edge cases: `dimensions` resets at BOF, but the stored end values do not. That is fine, because the check is gated on `dimensions > 0`, and that only holds after the new sheet's own DIMENSION. A second DIMENSION is already damage. An empty DIMENSION whose ends are zero makes every cell out of range, which matches freexl sizing zero cells. The workbook globals' BOF also enters the set, which does no harm. Any parsing of these records elsewhere in the file that assumes the old record layout still needs a look.

Tests should cover a few cases. A cell one past `endRow` or `endCol` is damaged, and one at `endRow-1` is not. A MULBLANK whose last column crosses the bound is caught even when its first column fits. A BOUNDSHEET offset pointing into the middle of a record, or past the end of the stream, is reported as "시트 위치". A well-formed multi-sheet file still passes.